When a field is added to the history chart as an extra line, the line can end up hidden behind the chosen field's bars wherever the two cross. Because Qt's SVG writer drops clipping, a zoomed chart exported to SVG should also keep every added line inside the plot's clip path, as it already does for the bars. Otherwise the export draws lines past the plot's edges. Added lines should always be drawn over the bars, on screen and in the exported file. The SVG export test should prove the clipping holds with an added line present.

Today the added series' graphs are created with `addGraph` and stay on the default layer, the same "main" layer the bars are drawn on. Whatever the exact order inside that layer, a line can end up under a bar. The SVG export's `SvgDataMarks` puts its before-mark just below "main" and its after-mark just above it. `ClipDataToPlot` then wraps only that one layer in the plot's clip path.

The fix for the drawing order is to give added graphs a layer of their own directly above "main", created the first time a series is toggled on. That alone breaks the export, because the new layer sits outside the marks. I could put the after-mark above the added layer, but that layer may not exist yet when the marks are made. So I'd rather define the data as everything from "main" up to the "axes" layer, with the after-mark just below "axes". Any layer stacked between the two is then covered without the marks knowing about it. The statistics test covers the on-screen side by sampling pixels where a right-axis line crosses a bar.

This SVG test has to pin down the clipping. I toggle field 3 on, which per its comment lands as a line on the left axis, and replot field 6. I then count the `g` elements whose stroke is that series' colour from `colourOf(3)`, and expect at least one, each inside the clip path. I hide the legend first, because its icons wear the series' colours outside the plot and would read as unclipped lines.

With a series added, the test now expects the text "TX Power refl (dBm), Active COM" in place of the lone field name. That is probably how the chart's frame names the chosen field together with the added one, but I should confirm it against the labelling code. The bar, clip-rectangle and record-range checks stay as they are.